Reading a ScanView text file with extremely deep bracket nesting, e.g. a folders value of a hundred thousand nested lists, should not follow the nesting down. It should be refused with a printed message. Nothing from such a file should be merged into the view.

ReadScanViewText parses text into a KCScanViewFilter. On a syntax error it returns 0 and merges nothing, as the existing SyntaxErrorsAddNothing test checks. A hostile file can nest far deeper than any real ScanView, and a parser that recurses once per bracket probably follows every level. The parser needs a depth limit, and when the limit is hit it should report it the same way as any other parse failure: print a message, return 0, and leave the view empty. Treating excessive depth as a normal parse error, not a special path, means the merge-nothing behaviour comes for free. I still need to check where the recursion actually happens and whether the message goes to stdout.

The test builds a folders value of 100000 '[' followed by 100000 ']', matched so that only depth is at issue, not syntax. It expects a return of 0, non-empty stdout, and a Summary of "||||", meaning every section is still empty.